The duct-file tests locate each section of a stored model through offsets called part B, C, D and E. Those letters say nothing about what the file holds there, so anyone reading an expectation such as "part E plus 33 is the iteration limit", or a damage case that cuts the file inside part C, has to rebuild the file layout in their head first. I want the offsets named after the sections they begin, and the layout written out once in words. The byte positions and the checks themselves must stay exactly as they are.

Near its top, the test file defines kPartB as 236 + 90. It then steps through the file: kPartC adds 100 records of kRecordSize (460 + 5), kPartD adds 20 rows of kRowSize (72 + 4), and kPartE adds 10 blocks of 96. kNewModelSize is kPartE + 45. The comment above them only says these are where each part starts in a file whose texts are those of a new model. Nothing says that B is the fan-and-segment records, C the shock-loss rows, D the zones, and E the flags and settings with the notepad.

The offsets are used all over the file. The new-model size test reads the notepad and settings relative to kPartE, and so does the 300-character notepad test. The StoredNumber instantiations for fan records, shock rows and zones are built on kFan7, kRow20 and kZone10, and those for the tail on kPartE. The damage cases truncate or splice inside these sections, and the derived-count tests overwrite counts inside them. Every one of these reads as a puzzle until the letters are decoded, and that makes it easy to pick the wrong base when a new case is added.

I will name each constant after the section it begins: the fan records, the shock rows, the zones, and the settings and notepad. I will also rewrite the comment so it walks through the layout in order: the header's numbers and preset texts; 100 fan-and-segment records, each 460 bytes of numbers and 5 empty texts; 20 shock-loss rows, each 72 bytes of numbers and 4 empty texts; 10 zones of 96 bytes; and last the flags and settings with the notepad. I will keep the arithmetic written out in the constants rather than asking the writer code for its offsets. The point of these tests is to pin the layout independently of the code that produces it, and a test that derives its expectations from the writer would follow the writer into any mistake.

This is a pure rename, so every expression has to compute the same value as before. kRecordSize, kRowSize, kNewModelSize, kFan7, kRow20 and kZone10 keep their names and formulas, with only their bases renamed. The Tail suite name also stays, because it labels the parameterised cases and renaming it would only change test output for no gain. The longer names push several calls past the line limit: the notepad byte comparison, the Tail value list, the 4 GiB notepad damage case and the aligned trailing comments in the derived-counts test. Those need reformatting, but no argument or offset changes. Any other test file that uses these constants would need the same rename, and I still need to check whether one exists.

The tricky part is not losing a term while substituting. Each old base maps to exactly one new name. The offsets into the settings section must be kept as they are: +12 and +20 for the zone counts, +28 for the notepad length byte, +29, +33 and +37 for the execution mode, iteration limit and unit system. I will check every use against its old base rather than relying on a blanket replace, because kPartB and kPartD also appear inside composite expressions such as kPartB + 99 * kRecordSize + 71.

No new test is needed. The existing suite is what pins this down. The new-model size test still expects 49351 bytes. The StoredNumber cases still expect each field at its position, and the damage cases still expect their "ends early" or "impossible length" errors at the same cut points. If all of them behave as before, the rename has kept every position.